The command-line tool can only read a fuel table from a real analyser, or from the simulator attached to a serial port. I want a `--demo` option that reads from a simulated analyser running inside the program itself. That lets anyone try `read` with no hardware and no separate simulator process. `--demo` combined with `--port` is a usage error.

Today every CLI command goes through a device path given with `--port`. Trying the tool therefore means starting the simulator on a pseudo-terminal first. The refresh code and the window are getting an in-process line (sim::InProcessLine) that the session can use in place of the device. The CLI should wire the same line when `--demo` is given, rather than spawning an external simulator. That keeps one simulated path for the GUI and the CLI, and it paces bytes like a real 9600-baud line.

`--demo` together with `--port` is contradictory. I treat it as a usage error with exit status 2, the same as other usage failures. That needs a check in the argument parsing. Reading the default simulated table should print 13 lines, including the inserted H row. The first line should be "1;1;Heizöl EL;" followed by more fields. The test pins down exit 0, the newline count, that first-line prefix, and status 2 for the conflicting flags. I need `<algorithm>` for std::count.